When a stored string holds bytes that are not valid UTF-8, such as a multi-byte character cut in half, saving the user defaults throws instead of writing the file. The other settings are then lost too. Saving should succeed, with the bad bytes turned into the replacement character, and synchronize should still return true.

Right now synchronize builds a nlohmann::json document and writes it to a temp file with doc.dump(2). By default dump uses the strict error handler, so any string value that is not valid UTF-8 makes it throw. That exception leaves synchronize before the write, and the caller gets neither a saved file nor a false return. I could check every string in setString, but bad text can probably enter in other ways too. The simplest fix is at the single point of serialization: pass the indent, the fill char ' ', ensure_ascii false, and error_handler_t::replace, so that bad bytes become U+FFFD. That keeps the output the same for valid text.

The doc comment on synchronize should say that bad bytes come out as U+FFFD. The test stores the first two bytes of a three-byte character next to a bool. It checks that synchronize does not throw and returns true, that the bool reads back, and that the string reopens as exactly "\xef\xbf\xbd". That means one replacement character for the truncated sequence.